People can add their own stream addresses, and these may contain spaces or braces just as they were typed. Today such an address goes to the HTTP request unencoded, so the request target is wrong. The request should carry those characters percent-encoded, and escapes already in the address should be left alone.

THttpHandle hands request.URL to curl as its raw UTF-8 bytes through CURLOPT_URL. A string typed by a person, such as "my stream{1}" in the query, is sent with literal spaces and braces. That gives an invalid request line, and a server may reject or misread it. User stations will now be played by their address exactly as entered, so this shows up directly. I plan to parse the address with QUrl in TolerantMode and pass toEncoded() to curl. Tolerant parsing encodes spaces, braces and non-ASCII letters and keeps existing %-escapes, which avoids double-encoding. Escaping by hand would risk double-encoding. If QUrl reports the address invalid, I fall back to the raw UTF-8 so curl still produces its usual error text.

The test sends "/country/?name=my stream{1}" to the local test server. It checks that the call returns S_OK and that the first recorded request's target is "/country/?name=my%20stream%7B1%7D".